The conversion between Simplified Chinese, Traditional Chinese and Big5 text has no tests. Its test file holds only the gtest include. Nothing guards what each conversion mode produces, how unknown modes, plain ASCII and empty text behave, or what happens to characters Big5 lacks and to broken byte sequences. I want tests that fix this behaviour on real sentences. They should show that text round-trips through Big5, that missing characters become '?' and are flagged, and that invalid input keeps its length. A later change to the tables or the decoding should not quietly corrupt users' scripts.

The test file for script conversion is empty apart from the gtest include, so none of the engine's conversion entry points are exercised. The header I mean to test is engine/ScriptConvert.h. From it I expect to call ConvertScript with a ScriptMode, GbkToBig5 and Big5ToGbk with an out-flag for replacement, and the single steps ToTraditional and ToSimplified, all working on GbkText. A ScriptResult carries the text and a replaced flag. I still need to confirm that these signatures match what the header declares.

For the main check I want one sentence in three forms and all six modes run over it, each expecting an exact byte match and no replacement. The Simplified and Traditional forms are easiest to write as UTF-8 in the source and turn into GBK through the platform code page functions (Utf8ToUtf16, then Utf16ToMultiByte with CodePage::Gbk). I write the Big5 form out as raw bytes instead of producing it the same way. If the expected value went through a converter, the test would partly rest on the machinery it is meant to check. I choose the sentence with care. It includes characters where one simplified form splits into two traditional ones (发 to 髮 and 發, 后 staying 后 beside 後). It also has characters whose common Big5 form differs from the plain traditional one. A CRLF and a tab sit in the middle so the control bytes are seen to pass through untouched.

The cheaper edges come next. A mode outside 1 to 6 (I use -1, 0, 7 and 100) should hand back an unchanged copy with replaced false. ASCII text and empty text should come out the same under every real mode. A longer traditional passage should survive GbkToBig5 followed by Big5ToGbk byte for byte, with neither direction reporting a replacement. I set both flags to true before the call so that a function which never writes them cannot pass.

Replacement needs its own cases, each expecting replaced to be true. A simplified-only character fed to TraditionalToBig5 has no Big5 form and should become a single '?', with the following text still converted. A stray Big5 lead byte in the middle of the input, followed by CRLF, must turn into '?' without swallowing the line break. One at the very end must not read past the buffer. I also want an explicit case showing that SimplifiedToBig5 lands on the usual Big5 characters for 为启众着峰 and not on the variant traditional forms that Big5 lacks. That mapping is easy to lose if the Big5 step only looks up the literal traditional output.

The last property is that the script steps keep the length of input that is not valid GBK. A truncated four-byte sequence, bytes that cannot lead, and a lead byte right before a two-byte character should all give ToTraditional and ToSimplified output the same size as the input. Callers probably rely on positions staying put, so I check size equality and not exact content, which leaves the handling of bad bytes free.

Beyond this file, EXPECT_BYTES_EQ is expected to come from support/TestSupport.h, and I need to check that it takes both a std::string and a view. The test target must also link the platform code page code and compile with the header on its include path. I still need to check the build setup for that.